Rebuilding a side's cover after every troop move costs too much. Today each build walks every hex of every sight and radar ring one at a time and sets the side's bits from nothing. The build should lay marks down as whole row spans, and redo only the marks that have changed since the last build. The resulting map must stay exactly the same as it is now, on and off the map edge and before the ring lists are loaded.

Right now search_mark goes through hex_ring_walk and ORs the bit into search_map for each hex the walk visits. The cover rebuild calls it for sight and radar of every troop, base and owned building on every move. So the cost scales with the number of hexes in each disc, times the number of objects. I plan to precompute, per row parity and radius up to HR_RADIUS_MAX, the first and last dx of each disc row by using hex_distance. The mark then becomes a run of bytes per row, hex_disc_rows. The same row spans let the cover keep per-hex counts of the sight and radar marks that cover each hex. Then a build only takes back and lays down the marks that changed. Reusing the ring walk with counts would still be per-hex and would not match the row form.

The risk is that the row spans stop agreeing with the ring walk. That can happen at the clipping of off-map centres (negative coordinates, 63/64, up to 80), at odd versus even rows, at a negative radius or one above the maximum, and when hr_even_list is null and only the centre counts. I want a test that compares search_mark against hex_ring_walk byte for byte on a pre-filled map, across all of those cases, both with and without the lists. A second test should check that the kept cover equals a fresh build after random changes.